List views cannot be custom-drawn per item. An application that wants to colour individual rows, for example showing overdue entries in red or shading alternate rows, or that wants to draw some rows itself, has no way to do so. The list view should offer the usual OnCustomDrawItem behaviour. A handler can set a row's text and background colours, or draw the row itself and turn off the default drawing.

DrawListView currently paints every row the same way. It runs through Rows, highlights the caption cell of selected rows, and draws each cell in the control's font colour (or clWindowText). Nothing lets a caller step in per row. The list view will gain OnCustomDrawItem and a Canvas that is lent out during paint, but the picture code must not know about TCustomListView. So I give TListViewPicture a plain callback, BeforeRow, which takes the row index, the row rectangle, and a small TListRowStyle holding Text, Back (clNone meaning the list's own) and DefaultDraw. The list view's paint code can then turn the canvas's font and brush colours into that style. When BeforeRow clears DefaultDraw, the row is skipped but top still advances, so the layout stays put. When Back is set, the whole row is filled before the cells are drawn.

The text colour falls back in this order: style.Text if set, then the control font, then clWindowText. A selected caption cell still draws in clHighlightText, so selection stays visible even in coloured rows. A test should pin down three things: a row with a custom back colour, a skipped row leaving an empty band, and the selected caption keeping its highlight.